Parameter names across the INI file reader, its error type and the upgrade log still use the old "A" prefix (APath, AText, ASection, ADefault and so on), and the tests copy the habit, down to a test named "AFailedWrite…". The code should follow one plain naming style, with no change in behaviour, so it reads consistently.

The prefix is only a naming convention. TIniFile's constructor, FromText, FromBytes, SetText, FindSection and the Read* accessors, TIniFileError's constructor, and TUpgradeLog's constructor and Line all take A-prefixed parameters, and the doc comments refer to them by those names ("Reads APath when it exists", "ADefault when the key is absent"). In the test file, the ReadFault helper takes APath, and one test is named AFailedWriteThrowsAndLeavesTheOldFile, where the "A" is the article but looks like the same prefix. I'm dropping the prefix rather than inventing a new one because the members already carry an F prefix (FPath, FFault, FLines), so bare names like Path and Text can't shadow them.

The header comments must be renamed together with the declarations so they keep naming real parameters. I also need to check for clashes. Default and Text are fine as parameter names, and Fault as a parameter inside the TIniFileError constructor hides the Fault() accessor there, which does no harm because the constructor never calls it. Nothing should change at runtime, so the existing tests, including the renamed test, should pass unchanged.